The till's main screen can show a report, either the "Totaux" or the cash journal, in its ticket list. It cannot save that report as a PDF, export the report's period for the accountant, or chart the totals. The command-line report tool already makes PDFs and charts. Managers want the same results from buttons on the till, with the saved page headed by the report's name and period. Where a build cannot draw, the till should say so instead of failing.

Right now frmMain::ShowReport takes only the Report. It fills lstTicket and sets RapportAffiche, and then forgets which report it was and which dates it covered. cmdX_Click knows the serveur, the detail flag and the debut/fin dates, and cmdJournalVantor_Click knows its index and the dates, but nothing keeps them. A PDF of the report on screen could not be headed the way the command-line tool heads its pages. So ShowReport needs to take the title and period and store them in rapportTitre_, rapportDu_ and rapportAu_. The title comes from the same naming the command-line report uses. I'll move that naming out of TitreDuRapport into TitreTotaux, TitreJournal and kTitreRapportZ so both places produce identical names. cmdX passes an empty serveur when cmbServeur's listIndex is 0, which means all servers.

The PDF and chart writers depend on the toolkit and its fonts, so frmMain must not call them directly. It gets a const ReportDrawers pointer through SetDrawers, and that pointer defaults to null. QtTill owns one. RunHeadless gets an optional drawers argument, and VantorMain passes it only when the run draws pages (--pdf-dir or --system-printers). I could have given the drawers to frmMain's constructor instead. I don't, because the many headless setups would all have to change. With a null drawer, the new cmdPdf, cmdComptable and cmdGraphiques handlers report the shared kSansDessins message.

ReglagesRapport also needs the shop's lines (commerce) so they can head the PDF. BindEvents wires the three new buttons. Tests should check three things. First, a PDF saved after cmdX carries "Totaux de Paul" or "Totaux par serveur" along with the chosen dates. Second, a journal report carries its own title. Third, with null drawers the PDF and chart buttons show the message and write nothing.